The GPL licence summary returned by TarnEditLicenseSummary is a fixed Chinese string that never reaches Qt's translation system. An English or other-language build still shows the Chinese notice. The summary should be translatable, consistent with the other UI strings the project is making translatable.

Today TarnEditLicenseSummary builds its text with QStringLiteral. That yields a compile-time QString that lupdate never extracts, and an installed translator never substitutes it. The same pattern is being replaced across the widgets, for example the 确定/取消 buttons and the progress dialog's cancel text, so this file should follow. LicenseNotices is a plain function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "LicenseNotices" context and include QCoreApplication. Adjacent string literals still concatenate into one source string, so the translated message stays a single unit and keeps its embedded newline.

The function returns a fresh string on each call. Callers that already hold the text won't update on a language change; that probably needs a look where the summary is displayed. The full licence texts from CommonLicenseTexts stay as they are. A test should check that with a translator installed for the "LicenseNotices" context, the summary comes back translated, and that without one the Chinese text is unchanged.